The export tool's command line is too rigid in three ways. Only one `--filter NAME=VALUE` can be given, so narrowing rows on two variables needs an outside tool. A comparison's interval comes from "Snapshot timestamp" lines, and a date such as 08/02/2022 has only one fixed reading. Users need `--date-order DMY|MDY|YMD` to say how to read it. Options should work in any order, before or after the reports, as `--opt value` or `--opt=value`, with `--` ending the options. The `--help` text should list every option, including the new one, and stay in step with what the program accepts.

Today `ExportOptions` holds a single filter as a `filter` flag plus `filterName` and `filterValue`, so a second `--filter` has nowhere to go. It carries no date order at all. The help text is one long hand-written constant, `kExportHelp`, next to `kExportUsage`. It repeats every option's description by hand, with its own column alignment. Each new option means editing the parser, the usage and that text separately, and nothing keeps them in line.

For filters, I replace the three fields with a `std::vector<ExportFilter>`, each holding a name and a value, kept in the order given. The export path then probably keeps only the entries that satisfy every filter; that logic lives in an entry-filter helper in core and still needs a look. For dates, I add `std::optional<core::DateOrder> dateOrder`, which needs the snapshot_time header included here. Empty means no `--date-order` was given. In that case the core code guesses from the timestamps' form: "/" means month first, "." means day first, and a field above 12 where the month would be flips the guess. It falls back to MDY when no timestamp holds a date. The option overrides only that guess. A four-digit first field is always the year, and a two-digit first field under YMD fails to parse. `compareSnapshots` has to take the order as a new argument from `compareReports`.

Adding more cases to a hand-rolled argument loop is the obvious alternative. But the wanted behaviour is options anywhere, `--opt=value`, `--` ending options, and repeatable values, which is what CLI11 already does. So the parser moves to CLI11. To stop help and parser drifting apart, each option is declared once through a small declarer that both registers it with CLI11 and appends its help paragraph. `kExportHelp` then becomes a function, `exportHelp()`, that builds the text from those same declarations. I do not keep a second static constant, because that is the drift I am removing. The declarer's layout puts each help text at column 23, where the old text put its descriptions. Names too long for that column push the description to the next line, as `--compare [OLDER] NEWER` already did.

Some values are awkward to check inside CLI11's callbacks: the `NAME=VALUE` split of each filter, the interval's decimal seconds, the date-order word, and the one or two report paths. These go through raw strings and are validated after parsing, so a bad value still produces a one-line `error` and exit status 2. A filter without "=" must be rejected. `parseDateOrder` accepts any case and rejects anything else. Help and version must still succeed without a REPORT. The `filters` option is declared with `allow_extra_args(false)`, so `--filter a=b REPORT` does not swallow the report as a second filter value.

The usage string changes in two places. `--filter NAME=VALUE` gets "..." to show it repeats, and the compare line gains `[--date-order DMY|MDY|YMD]`, with both lines rewrapped. The header comment on `parseExportOptions` should state the new grammar. `hideConstant` moves down among the mode flags, which affects nothing that names the fields.

Tests should pin down several things:
- Two `--filter` options arrive in order, and a filter missing its "=" is an error.
- `--opt=value` and `--opt value` give the same result.
- Options after the report are accepted.
- After `--`, an argument such as `--csv` is taken as a report.
- `--date-order mdy` parses, and `--date-order XYZ` fails.
- Without the option, `dateOrder` stays empty.
- `exportHelp()` contains every declared option at column 23, starts with the usage and ends with the exit-status lines.
- `--help` alone parses without a report.